A second rdx started by the same user today runs alongside the first one. It touches the same relay board, settings, log and signals, and it only prints that it has no message port. An application should be able to declare that it must not run twice. A second instance of such an application should then do nothing and stop cleanly, leaving the running one undisturbed.

Right now the BApplication constructor creates the SignalWatcher first and the MessagePort after it. When the port is already held, MessagePort logs a line and the application keeps running without a port. By that point the signal watcher has already taken this process's signals. For an application that must be alone, the port should be the single test of whether another instance runs. So I will take a launchFlags argument that defaults to B_MULTIPLE_LAUNCH and pass an exclusive limit to MessagePort. I will open the port first, and only then create the signal watcher. If an exclusive port comes back B_NAME_IN_USE, I reset fPort, store the status in fInitStatus and return before any signal watcher exists.

An InitCheck accessor lets main() delete the application and exit before it builds the log, the answer directory or the relay recovery. In exclusive mode MessagePort should return B_NAME_IN_USE without printing its own line, and RDXApplication should move its window setup into ReadyToRun. A test should start two exclusive instances and check two things for the second: InitCheck returns B_NAME_IN_USE, and it has no port or signal watcher. A non-exclusive second instance should still behave as it does now.